Waiting for a key at a prompt is unreliable when much console input has piled up. Mouse moves, focus and window events, and key releases can come in by the thousands while a prompt waits. Today each check for a waiting key sizes its work to the whole queue. If that look cannot be done, or the console query fails, the check answers "no key", and the prompt can then wait forever even after the user presses ESC. A key behind any number of non-key records must be seen, each look must cost the same whatever the queue holds, and a failed look must not hide keys.

Right now key_waiting asks for the number of queued input events and callocs room for exactly that many records. It peeks them all and decodes them until one gives a key. The work and the memory grow with the queue. A calloc that fails returns 0. A peek that fails, or that reports more records than were counted, leaves waiting at 0. So "I could not look" and "no key waits" come out the same. prompt_for_key loops while key_waiting returns 0, so a failed look there turns into an endless wait that hides every key, ESC included.

I want one fixed buffer of records_per_look (64) records, peeked from the head of the queue. If any of them decodes to a key, the answer is 1. If the peek returned fewer than the buffer holds, the whole queue has been seen and the answer is 0. Growing the buffer is not an option, because that is the unbounded cost I am removing. PeekConsoleInput only ever copies from the head, so a look cannot skip ahead. To see past a full look with no key in it, I read those records out of the queue. That is harmless, because read_key would drop mouse, focus, window and menu events, releases, and lone modifiers on its way to the next key anyway. I stop after as many records as were queued when the call began, so a steady stream of mouse moves cannot keep the loop going. A count or peek that fails, a peek that claims more than the room it was given, and a read that fails, returns nothing, or returns more than asked for all answer -1. That way nothing loops or over-reads. The calloc and std::free go away, and so does the cstdlib include.

-1 keeps its own meaning. prompt_for_key leaves its loop on it just as it would for a key. read_key, which waits and reads, then decides: it answers -1 at once with no keyboard, or otherwise returns the next key. The comment there needs updating. key_pending still maps -1 to 0, so the drain of keys typed ahead still ends. Another program reading the same console can still take records between my peek and my read, as any reader's read could.

The tests should pin down that a key is seen behind 0 to 300 records and behind 5000. Only non-key records may be taken, in the caller's mode, with the key's press and release left as the queue's tail, and read_key must then return it. The largest peek room must be nonzero, smaller than the queue, and the same for queues of 5000 and 50000. A failing peek or count must end the prompt's wait while ESC still answers. The fake needs to record what each read handed out and the largest peek room, and the fuzz check should accept reads in the caller's mode that take only non-key records.